When the program waits on the database, the whole window freezes. This happens when a reconnect's Retry meets a plant server that takes the connection but never answers, and when a list has to wait for another terminal's write lock on the embedded database. The screen is not repainted and the busy badge never shows, so operators think the terminal has hung. Both waits should keep the screen and the busy badge painted. No screen timer should fire during the wait. The usual failure messages must still appear, and the wait cursor must be cleared afterwards.

Right now a connect to a server that accepts the socket but says nothing probably sits inside the driver on the GUI thread until the login time-out or a hang-up. A statement that meets another connection's write lock probably waits the same way. Either way no paint events are delivered, so the busy badge and the screen behind it stay frozen. The lower layer is getting a wait pump, set through setWaitPump, that the caller's thread runs while a connect is held. Its own test expects at least 3 pumps before the connect fails with LinkLost and the connection ends up adStateClosed. What the lower layer cannot show is the outcome at the level of the screens, and that is what I want to pin here.

The obvious way to keep a window alive is a full processEvents inside the wait. I don't want that. It would run the screens' timers and deliver input, so code could re-enter the database in the middle of the very wait that blocks it. So the rule is that paints reach the program during the wait, timers do not, and the test has to say both. I'll count them with an application-wide event filter that sees every Paint event and sorts them by object name. The "busyIndicator" name is the badge and "screen" is a plain QWidget I show and wait on until its window is exposed. A QTimer on a 10 ms interval runs alongside, and its tick count must stay at zero.

For the reconnect, a SilentServer constructed with 1500 hangs up after its delay, which ends the connect. That gives a wait long enough for several paints without depending on the login time-out. I point gGlbl_IMIP at 127.0.0.1 and the server's port, with a throwaway user and password, and answer the message box with vbRetry before calling ModDB::gsDBReconnect. The globals have to be restored right after, before any later assertion can return early. If the server never saw a connection, the FreeTDS driver is not registered as "SQL Server", and the test skips rather than fails. The lower-layer test makes the same check.

Otherwise I expect at least 3 badge paints, at least 3 screen paints and no ticks. I also expect exactly 3 boxes. The second starts with "데이타베이스를 OPEN 할수 없습니다.\nCAUSE - " and the third reads "접속실패!!! 전산실에 문의하여 주십시요...". The wait cursor must be off at the end, so the badge and cursor handling can't leak past a failed retry.

For the lock, a second thread opens its own db::Connection to the plant's MES_NORVA database. It begins a transaction, updates row 2 of t, raises an atomic flag, holds the lock for 800 ms and commits. The main thread yields until the flag is up and then runs ModDB::gfExecTrans on row 1 through gGlbl_Conn. That call has to wait out the lock and still succeed. There should be at least 3 paints of each kind, and no message box, because waiting for a lock is not an error. The thread is joined before any assertion so it never outlives the test.

The new tests need the test kit's waitUntil, the silent server support header, and the Qt, atomic, chrono and thread headers. The pump itself, and the part of the reconnect and statement code that installs it and paints the badge, live in other files. I still need to check that each wait really goes through the pump, and that the pump filters out timer and input events.